The rendering benchmarks have no case for a text made of very many short paragraphs, where each empty paragraph fills a page of a tiny window. So nobody can tell how preparation time and memory grow with the number of pages. Nor can they tell whether the page limit stops the growth. A benchmark is wanted that builds such an RTF at two sizes and reports the time, the pages made and the peak resident memory. That way the cost per page is on record and a regression would show.

The benchmark file already measures preparation for one long word at several sizes. Its header comment says that preparation should stop growing once the pages kept are laid out. Nothing covers the other shape, many cheap paragraphs that each force a new page. I will add BM_PrepareShortParagraphs. It builds an RTF with a SimSun font table at \fs16, followed by state.range(0) thousand "\par " tokens. It calls render::PrepareWenbItem with a 16 x 8 window into a platform::Bitmap, and keeps the image bits alive with DoNotOptimize. I use the arguments 125 and 500, well under the 1,048,576 pages that 2^27 pixels allows at 16 x 8. That spread shows whether the cost is linear, and one run does not take minutes.

Timing alone misses the memory side, so after the loop I call getrusage(RUSAGE_SELF) and report ru_maxrss / 1024 as peak_rss_MB. That needs <sys/resource.h>. The division assumes kilobytes, which is what Linux reports, and probably needs a look elsewhere. ru_maxrss is the process peak, so in one run the 500 figure includes whatever the 125 case left behind. That is still fine as an upper bound. I also report item.lastPage + 1 as pages, so the page count per argument stays visible. The comment records what I expect: roughly linear growth, about 1 KB a page, and nothing that caps the pages before drawing. The benchmark pins down that behaviour rather than fixing it.